When the installer runs under Wine, the current folder stays in the DLL search order. A library there, including one of the client library's own dependencies, can still be picked up from wherever the installer was started. The current folder should be out of the search on Wine as well as on Windows, and the header comment should say how this is done.

Today RemoveCurrentFolderFromDllSearch calls SetDllDirectoryA with an empty string. On Windows that takes the current folder out of the search for the whole process. Wine reads the empty name as "no folder at all" and restores the default order, so the current folder stays in. The fix is to hand SetDllDirectoryA the system folder from GetSystemDirectoryA instead. The system folder is searched anyway, so putting it in the current folder's slot changes nothing else on Windows and removes the current folder on Wine. I keep the empty string as a fallback when GetSystemDirectoryA fails (returns 0) or its result does not fit in MAX_PATH (length not below MAX_PATH). On real Windows that fallback still works.

The header comment on the declaration needs rewriting to describe the new mechanism and the Wine quirk. The loader's file comment only needs rewrapping. A test should check, under Wine if possible, that a decoy DLL in the working folder is not loaded. It should also check that loading by full path from the installer's folder still works.